When a linked site's home page is enormous, with hundreds of thousands of links, and its robots.txt runs to several megabytes, that site's row in the link audit should still end like any other row. It should show the full link count, including the link back to our shop, mark the link back as present, and carry the robots.txt verdict in the tooltip. Huge but legitimate pages must not leave a row stuck or unreported.

The link audit fetches each linked site's home page, counts its links, looks for one pointing back to the shop, and checks robots.txt to explain whether crawlers may fetch it. Existing tests cover ordinary-sized pages. I don't yet know how the parser and the robots.txt reader behave on a page with a quarter million anchors or a robots.txt of 600,000 lines. The risks are a cap on body size, a link-count limit, quadratic matching, or a group parser that chokes on repeated User-agent lines. Any of these could leave the row without its count, lose the link back near the end of the page, or drop the verdict. The fetch and parse code paths still need a look for such limits and costs, and they need fixing so huge inputs finish correctly.

I'll add a regression test built on the fakeweb helpers. The shop links to huge.localhost. That home page holds 250,000 unquoted hrefs followed by one quoted href back to the shop, so the link back comes last and only turns up if the whole body is read. Its robots.txt has 300,000 "User-agent: *" lines followed by 300,000 "Disallow: /" lines. The test should pin down that the links column reads exactly 250001, which counts the link back. It should also check that the link-back column says 有 and that its tooltip mentions "robots.txt 禁止抓取". That verdict proves the consecutive User-agent lines were grouped with the Disallow rules that follow them.